The 10 MiB limit on compiled pattern size is fixed, so tests must build multi-megabyte patterns to check that oversized patterns are refused early and with the same fault as a whole-tree check. Parsing, translation and the full check should accept a smaller limit, for tests only.

Today `size_limit` is a constant in the translation header. The parser reads it directly in `settle` and in `run` when it decides `too_large`. `Translator::store_class` also reads it, and so does `checked_hir`, which is an anonymous-namespace helper in another file. The message text is a literal "exceeds 10 MiB" in several places. The early-refusal paths (`start_handing_on`, `compact`, `PieceChecker::finish`) only fire past that size, so the texts that reach them are huge. I'll move `size_limit` into the parser header next to `nest_limit`, since `parse` now needs it as a default argument. Then I'll thread a `limit` through `parse`, the `Parser`, `translate`, `Translator` and `PieceChecker`, with `parse`, `translate` and `PieceChecker` defaulting to `size_limit`, so existing callers don't change.

The message has to follow the limit. I'll build it in `too_large_message`, which prints MiB, KiB or bytes depending on what divides evenly, so 10 MiB still reads as before. `checked_hir` moves into the translator with a limit so tests can call it. The test helper `whole_tree_verdict` gains the same limit. Tests should pin that `checked_hir` and the whole-tree verdict agree for small limits, whether a pattern is over in one part, over overall, or emptied by a zero-max repetition.